Sorting the entry list of a very large CRC list (around a million entries) runs as one long uninterrupted step, so the window stops responding until it finishes. Sorting should give the window a chance to keep up while it runs. The resulting order must stay exactly what it is today, including where entries with equal keys end up, because verification and the list rely on that order. The tests should prove this for small and large inputs and for every sort the entry table offers.

Today SortEntriesByCrc, SortEntriesBySize and SortEntriesByName take the table and a range and sort it in one go. ContentGroups also sorts its keys and sizes with plain std::sort. With a million entries each of these is a long stall. My plan is a sort that works in pieces of a fixed size and calls a pace callback between them. The entry sorts gain that callback as a fourth argument, where an empty function means no pausing. ContentGroups gets the same treatment. Its Key puts the index ahead of the size as a tiebreaker, so every key is distinct and the piecewise result cannot differ from a plain sort.

The risk is order, not speed. A piecewise sort that merges differently could place equal keys differently from the existing exact sort, and an earlier test already depends on that placement. So the new test compares orders directly. It sorts plain ints with std::sort and with PacedSort and checks both give the same vector. It also checks that pausing happens exactly when n is above 4096, the piece size. I pick sizes around that edge: 0, 1, 255, 4096, 4097 and 3*4096+5. Then, for each of the three entry sorts, I build two identical tables from random records, sort one with an empty pace and one with a counting pace, and compare FileName row by row. Sizes modulo 7 and CRCs modulo 9 give many ties. The names carry the index, so the comparison can tell tied entries apart. The n of 0 case calls the sorts with a range of 0 to -1, which must be a no-op.

The test helper Table currently move-assigns the vector into Records. The table's storage probably changes type alongside this, so I fill it with move iterators instead. That works whatever container Records becomes.